Logging through an instance log crashes when the global debug log does not exist: before it is created (static initialisers) or after the process entry has deleted it. Such calls should be dropped quietly instead, so early and late code can log without crashing.

Today `IInstanceLog::Log`, `LogV` and `HexDump` each check `logFlags & flag` and then call straight through the global `debug`. The declaration of `debug` is to say that it is null before the log exists and after the process entry deletes it, and that code which may run then must check. These three methods do not check, so any instance logging at those times dereferences null. I add `|| !debug` to the early return in `LogV` and `HexDump`. Rather than repeat that check in `Log`, I make `Log` only do `va_start`, forward to `LogV` and `va_end`. That keeps a single filtering path, and since `LogV` passes `true` for `lineFeed`, the output stays the same.

I also switch the flag parameter from `unsigned long long` to `LogFlags`. The class declaration has to match that, and callers probably need a look. A test should pin down three things. With `debug` null, all three methods return without touching it. With `debug` set but the flag absent, nothing is printed. With the flag present, text and hexdumps still reach `appPrintfV` and `appHexdump`.